A statement that meets the database held by another station's write now fails once a fixed busy timeout runs out. A long import or transfer on another station therefore turns into errors on this one. Statements should keep waiting until the other write is done. After a few seconds the user should see that the program is waiting and be able to stop it. Tests need a way to have another station hold a write open.

Today every statement waits a fixed kBusyTimeoutMs for the other connection's write and then throws. A long import on another station outlasts that limit easily. The connection work takes this over: the engine pauses in short rounds, a hook is told Began and Waiting once the quiet rounds are over, and answering false ends the wait as Busy. To test any of it, I need a real second process holding a write transaction. A thread in the test process is not good enough, because I want a separate connection in a separate process, just as two stations are. The test binary already re-launches itself with --vn-hold-lock for file locks, so I add --vn-hold-write the same way. The child opens the database, begins a transaction, runs the given statement, prints "held", and commits when its stdin closes.

On the test side, StationWriting mirrors the lock holder. Start launches the child and reads lines until one arrives. It fails if the child exits or goes quiet for 10 seconds, and it accepts only "held", so a "refused:" line counts as failure. Finish closes the write channel and reports whether the child exited normally with code 0, meaning the write was committed. If the child hangs, it is killed. The destructor calls Finish, so a failing test never leaves the database held. Tests should check that a blocked statement succeeds once Finish lets the commit through, and that the hook's false answer makes the statement fail as Busy.